Our in-process test server can misbehave in several scripted ways, but two that matter for download tests are missing. It cannot send part of a body and then dribble the rest one byte at a time, which is the case a download must treat as a dead transfer and time out. It also cannot imitate a healthy but distant server that answers late and sends at a steady limited pace. For the second case we also want to know how many answers are being sent at the same moment, so tests can check how many requests a source keeps in flight.

Today Serve builds the headers, works out how many body bytes to send (cut to fault.bytes for kCloseAfter and kStallAfter), sends the headers and that slice with sendAll, and calls holdOpen only for kStallAfter. Nothing is paced. To get a trickle I cut the body at fault.bytes for kTrickleAfter too, just as for close and stall. Then, once headers and that first slice have gone out, I send the remaining bytes one per intervalMs until the body is done, sending fails because the client hung up, or the server is stopping. I sleep in kSliceMs slices and check Stopping() between them, like the other waits here, so Stop never hangs for a whole interval.

For kFarAway the body is sent whole but slowly. I wait intervalMs before the headers to stand in for latency. Then the body goes in 16 KiB chunks, and after each chunk I wait until begin + done*1000/bytesPerSecond. That keeps the average rate correct and does not let it drift the way a fixed sleep per chunk would. A zero bytesPerSecond falls back to a plain sendAll, which also avoids dividing by zero. The loop checks ok before each chunk, so it stops at the first failed send, and it returns success only if every byte went out. I put both the wait and the paced send in small local lambdas, though the trickle loop still has its own copy of the sleep loop.

While the paced body is going out I bump m_sending, and I raise m_mostSending with a compare-exchange loop so that connections on different threads record the true peak. The header needs the two atomics and the SendingNow and MostSendingAtOnce getters. Tests should check that a trickled body makes the client give up, that Stop returns promptly during a trickle, and that several FarAway answers show the expected peak of concurrent sends.